The entry test for a typed minus sign uses "-3", a single digit. It only shows that the refusal left one character behind. It should type a multi-digit number and prove that the minus is refused with "Valores negativos não são aceitos" while every following digit survives, in order, into the shown text and stored value.

In the table of keystroke cases, "a minus" types "-3" and expects "3" shown, the negatives message in the status bar, and 3 stored. With only one digit after the minus, the case cannot tell a clean refusal of the minus from a handler that keeps just one character after it. A two-digit value closes that gap. It is probably also a more plausible entry for the field, since other screens now seem to judge values against reference ranges. I use "-13" and expect "13" and 13, keeping the same message.

I leave the neighbouring "a minus before a dot" case ("-12.5" becoming "12,5") as it is. It already covers the decimal path, so the plain-minus case only needs to cover the integer path with more than one digit. Nothing else in this file needs to change. The case keeps pinning three things together: the shown text, the exact status message, and the numeric value.